In the C API entry points for pass prediction and sunlight evaluation, the helper that copies the caller's mean elements into the core `sgp4ecef::MeanElements` is called `to_core`. That name says nothing about what it copies. The call sites should read as a plain copy of mean elements, in step with the shared helper's clearer naming, and their behaviour should not change.

Today `sgp4ecef_passes` and `sgp4ecef_elements_sunlight_at` each check their pointers, declare an `sgp4ecef::MeanElements e`, and fill it with `sgp4ecef::to_core(*elements, e)`. After that, one builds an observer and pass options, and the other initialises a `SatelliteRecord` from `e`. The helper is being renamed to `copy_mean_elements`, so both calls have to follow. The name `to_core` is vague; it reads as a generic conversion rather than a field-by-field copy of mean elements. I keep the same argument order and output-parameter form, so only the name changes and the code around each call stays as it is. Other faces that call the old name probably need the same update, and that still needs a look. I keep no alias for the old name, because an alias would invite drift.

No runtime behaviour should change. The existing tests for passes and sunlight should pass without edits. A useful extra check is that elements handed in through the C struct come out identical once copied, on both paths.